The wide-record save test declares its text columns 1000 characters wide, wider than what the test then treats as their limit, and it also carries a separate check that over-long text is refused. The test should model realistic 250-wide text columns and cover only block writing and whole-record rewriting, so a failure points at one behaviour and the layout does not contradict itself.

Right now the layout in WideRecordsAreWrittenInBlocksAndRewrittenWholeOnlyWhenMany gives every fourth of the 70 fields, the String ones, a size of 1000. At the end of the test, though, it appends a record whose C0 holds 251 ASCII characters, 260 euro signs, or 260 four-byte emoji, and expects store.Save to throw platform::EDatabaseError while expectStored({3, 2}) still holds. So the rejection rests on a limit of about 250 that the declared 1000 does not express. The comment speaks of characters and of bytes beyond what the driver passes on, so the real ceiling probably comes from the driver rather than from the layout. A reader sees columns of 1000 and a refusal at 251, which is confusing, and a regression in length checking would show up as a failure of a test about blocks and rewrites.

I am declaring the text columns 250 wide so the layout matches the column size the rest of the test implies, and taking the over-long text loop out of this test. The block-writing and rewrite assertions, versions(2) and expectStored({3, 2}), do not depend on that loop. The refusal rule still needs coverage, including multi-byte text whose character count fits but whose byte count does not. I need to check whether another test in the project already pins that down, and write a focused one if none does.